Some chapters of the printed manual run a few lines onto a new page and end there, leaving a nearly blank page. That looks careless in print, so the layout should carry whole paragraphs over when a chapter spills onto one more page. The manual also has to quote the application's current messages as it shows them: the reasons now written without accents, the new reasons for a device or a pipe, the warning and title of a build that makes no code, and the "0 a 2550, pasos de 10" range. Finally, the manual's picture of a new label shows the green start sign where the grid shows a yellow flag.

The manual tests already check that the PDF keeps headings with what follows them. They also check that a page break leaves at least two lines of a paragraph on each side, and that the manual quotes the application's messages word for word. Nothing checks how a chapter ends, though. A chapter that spills over by one or two lines gets a last page holding only those lines. That meets every rule in place and still looks wrong, so I want a check that states the rule and fails on today's layout.

The check needs to know where each chapter starts. Each chapter source has one "# " heading and the cover file starts with "00-", so I take the titles from those headings, skipping the cover. A page starts a chapter when its first text line is one of those titles. If the count of such pages differs from the count of titles, the check fails on that, because every later measure depends on it. A chapter ends on the page before the next chapter starts, and the last chapter ends on the last page of the document. A chapter that fits on one page is skipped, since it cannot leave a short tail.

"Nearly empty" needs a unit. Counting lines ignores pictures, and the page size from the PDF brings in the margins. Instead, for each page I measure the extent from its first text line or picture to its last, leaving out the page number. I take the largest extent in the document as a full page. A chapter's last page must then be filled to at least a sixth of that. Using pictures as well as lines means a tail made of a screenshot does not count as empty.

The helper returns how many chapters ran over more than one page, so a caller can assert that the check was really put to work. For the real manual I expect more than five. The real manual cannot cover every overrun length, so I also build fourteen synthetic chapters. Each one fills a page and then ends with a paragraph of as many sentences as its number, so the overrun grows from one line to about a dozen. Every sixth paragraph brings a section heading and every fifth is a list item, so the carry-over has to deal with headings and lists. I expect at least twelve of these to overrun. The same document is also run through the existing layout and page-break checks, so that moving whole paragraphs does not break the keep-with-next rule or the two-line rule.

The quoted-message table has to follow the application's text. The read-only reason loses its accent to match the other reasons, which now share the application's boxes and its unaccented spelling. The reasons for a device and for a FIFO pipe are new. The warning "El Programa no Genera Codigo para este Ladrillo!" and its box title "Programa Sin Codigo" must appear both in the first-program chapter and in the problems chapter. The configuration chapter also has to give the full range "mSegs (0 a 2550, pasos de 10)".

Last, the new-label screenshot, dialogo-7-1.png, has to show what the grid will show. I scan its pixels for the flag's yellow fill (F9A825) and the start sign's green (43A047), allowing a difference of up to 15 per channel. I require more than 500 flag pixels and fewer than 50 green ones, which allows for small stray green pixels. The screenshot itself then has to be taken again on a sheet where a block flows into the label.